Only SHA-256 can be computed alongside the legacy CRC-32 while a file is read. A checksum list of another kind, such as an MD5 list, cannot have its sums taken in the same single read. The checker should take whatever strong sum a list calls for, or none, from the one pass that already yields the CRC-32. That pass should keep its progress reporting, its error reporting and its side-by-side speed for large files. Without this, other list formats need a second read of every file or cannot be checked at all.

Today every reading path carries a plain `bool sha256`. `GetFileSums` has three forms: by path, from a `FileAhead`, and confined below a `ConfinedFolder`. Each passes the flag through `GuardedSums` into `ReadSums`. `ReadSums` builds a `BlockSums` with it and returns `{sums.CRC32(), sums.Sha256Sum()}`. `GetFileCRC32` passes `false`. Inside `BlockSums`, the flag decides whether a `Sha256Hasher` exists. When a hasher exists and the file is at least `kSideBySideFrom` bytes, the CRC runs on a second thread over a ring of blocks while the reading thread hashes. So the choice of strong algorithm is fixed at SHA-256. A list that wants MD5 has no way to say so.

Adding a second bool per algorithm would work for one more format. It would leave combinations that mean nothing, though, such as both bools set, and every new format would widen every signature again. Hashing in a separate pass would lose the point of `BlockSums`, which is that the CRC costs nothing extra next to the strong sum. So I am replacing the flag with `const std::optional<DigestType>& strong`. Empty means CRC only; a value names the one algorithm wanted. `BlockSums` then holds a `DigestHasher` built from that type, and `FileSums` carries an `std::optional<Digest> strong` where it had a `Sha256`. `Strong()` takes the place of `Sha256Sum()`. The side-by-side decision keys on whether a strong hasher exists, so MD5 and any later algorithm get the same threading as SHA-256 did.

This file's logic otherwise stays as it is. The sequential fadvise above `kSequentialHint`, the meter positions, the `kCRC32BufferSize` block size, the `kChangedWhileRead` check, and the mapping of `ReadFailure` and `bad_alloc` to `CRC32Error` all remain. Only the parameter type and the name of the returned member change. `GetFileCRC32` passes `std::nullopt`. With nothing to hash, no strong hasher is made, the side-by-side setup does not happen, and the CRC runs inline as before. The parameter is an optional by const reference throughout, so the lambdas and `GuardedSums`'s template signature need no other changes.

The header declarations and comments have to follow, as must `BlockSums`'s header and constructor. `EntryResolver::Sums` and `EntrySums` forward the new parameter. Whatever reads `sums.sha256`, and probably an `EntryRead` field named after it, must move to the new member. Callers that decided the flag from the list type now have to decide which digest type to pass; I still need to look through them. Lists of other formats may also write paths with a different separator. The resolver's hard-coded backslash-to-slash replacement is probably worth making a constructor argument at the same time.

Tests should pin a few things. With `std::nullopt`, `strong` comes back empty and the CRC is unchanged from `GetFileCRC32`. With SHA-256, the digest matches the value the old path produced. With MD5, the digest matches a known vector. Each of those cases should be run on a small file and on one at or above the 4 MiB threshold, so that both the inline path and the two-thread ring are covered. The `FileAhead` overload should also give the same sums as reading fresh, and a read failure should still surface as `CRC32Error` when a strong sum was asked for.